Graded tests leave no record the user can come back to. We want a test history they can view, plus a way to practise their weakest areas. We want the score report to be printable or saveable as PDF, and the history to be deletable, all from the main window's test menu.

Right now MainWindow::BuildMenu gives the test menu its entries, then a disabled Option item, a separator and Exit, which has Alt+X and a close prompt. The history, practice and report features are coming in elsewhere: a history store, a command object that probably binds to menu actions by object name, and Print and Weak Areas buttons on the score report. So the menu needs stable action names for those commands to find. I'm adding keyHistory, keyPractice, keyPrintReport, keySaveReportPdf and keyDeleteHistory as a block between the Option separator and Exit, with its own separator before Exit. I'm giving them Ctrl+H, Ctrl+W, Ctrl+P and Ctrl+D. Delete History gets no shortcut, so it can't be hit by accident.

I'm not wiring any behaviour here. The menu only declares the actions, and the history commands connect to them, the way other code probably does with the existing keys. Whether print and PDF should be disabled when no report is showing still needs a look in the command code. I also need to check that the new shortcuts don't clash with any already in use. A road test should find these actions by name and drive history display and practice through them.